The export command of vantuskin-cli makes skin bundles that only C++ projects can use. The bundle holds the sheet, a .qrc, an optional .rcc and a README with CMake and C++ lines. Someone writing a PyQt or PySide program has no direct way to apply an exported skin. They have to register the resource, rebuild the palette and set the sheet by hand. We want export to optionally produce a ready-made Python module that applies the skin's palette and style sheet with one call. It should work across PyQt6, PyQt5, PySide6 and PySide2. The README should explain how to use it.

Today the bundle texts come from a handful of helpers: `bundlePrefix` validates the resource prefix, and `bundleReadme` builds README.txt. Inside `bundleReadme` it works out the sheet's resource path inline as ":" plus the prefix (empty when the prefix is "/") plus "/NAME.css". The README takes `withRcc` and `withFiles` flags and appends a row per optional file. Nothing in it targets Python, so a Python user has to translate the C++ lines and rebuild the palette themselves. That is where skins drift from what the tool intends.

I want a module file, NAME.py, that `writeSkinBundle` writes next to the sheet. It has to do three things. It registers NAME.rcc from the module's own folder, because Python cannot compile a .qrc into the program. It sets the palette. It sets the sheet from the resource path. That resource path is the same string the README computes, so I lift it out into `bundleSheetPath` and use it in both places. Then the README and the module cannot disagree. The module text itself lives in a template resource, ":/python/skinmodule.py.in", with @PALETTE@, @SHEET@ and @NAME@ placeholders. That keeps the Qt-binding import fallbacks out of C++ string literals. The palette is written out as a table: for each ColorRole, skipping NoRole and stopping before NColorRoles, a tuple of the role's key from QMetaEnum followed by the Active, Inactive and Disabled colours as upper-case hex names. Writing every role and group explicitly is better than emitting a "from the panel colour" constructor. The C++ side already computes the real palette, either `skinPalette` from the colours or a QPalette from the panel colour, so the Python result matches the C++ one exactly.

The bundle name becomes an import name, so it must be a valid Python identifier. `isPythonModuleName` checks the pattern of a letter or underscore followed by letters, digits or underscores, and rejects the keyword list. I hardcode the keywords (False, None, True, async, await and the rest) rather than depending on anything external. `pythonModuleNameRule` gives the rule in words for error messages. `pythonModuleName` suggests a close name. It replaces every other character with "_" and prepends "skin_" to an empty name or one with a leading digit. If the result is still a keyword, it appends "_". The export command uses that to convert a default name such as "foo-accessible" automatically. An explicit --name is not rewritten; the writer rejects it with a message that suggests the converted name. That respects what the user typed instead of silently renaming it.

The module needs the .rcc, so --python implies rcc. An .rcc built by a newer Qt can use a format or compression that an older PyQt5 or PySide2 cannot read. So the rcc call has to pin format version 2 with zlib.

The README gets a NAME.py row and a short Python block telling the user to import the module and call `apply()` once the QApplication exists. I add `withPython` as a defaulted last parameter so existing callers keep working. The header comment now says the first two indented blocks are CMake and C++, which matters to anything that parses the README.

Tests should pin down a few things. `isPythonModuleName` should accept "_x" and "a1", and reject "1a", "a-b", "class" and "". `pythonModuleName` should map "my-skin.v2" to "my_skin_v2", "2x" to "skin_2x", "class" to "class_" and "" to "skin_". `bundleSheetPath` should give ":/NAME.css" for prefix "/" and ":/p/NAME.css" otherwise. `pythonModule`'s output should contain one row per role except NoRole, each with three colours, and have no placeholders left. With `withPython`, the README should have the Python block as its third indented block.